A launch asks the system for its serial ports several times. It does so once to find the unit, again for the job record's port, and again when the job first opens the device. Enumeration is the costliest step of a launch, so this slows every upgrade. The unit a user names with --port (USB location, serial number or port name) is also passed around as a bare string. The launch should enumerate once and keep to the unit it found.

Right now UpgradeLaunch::FindDevice takes the wanted unit as a plain QString port and stores whatever location or name it settled on in a QString member, handed out by Port(). Every consumer then has to re-resolve that string against the port list. The session calls FamilyPort with it, and the USB CDC driver is built from it. That means a fresh enumeration each time. The string also loses what kind of key it is, so code like the session had to fall back between a location and a name by hand. Other parts are moving to a UnitKey type: the driver's constructor, CliOptions' --port field and the session. I want the launch to speak that type too. FindDevice takes a const UnitKey &wanted, keeps a UnitKey unit, and exposes Unit().

Callers change with it. The session passes its key in and resolves the port with PortCatalog::View::Recent instead of a fresh view. Probably Prepare and the job's driver should pass the kept key along the same way, which still needs checking. An empty key must still mean "no unit named". The existing test that names a unit by its tty should now compare Unit() against the USB location. A new test should count system enumerations across FindDevice, Prepare and Start and expect exactly one.